When the serial device disappears in the middle of a run, the updater keeps going as if nothing happened. An adapter gets unplugged or a unit gets switched off, and the tool still writes blocks, pauses after each one and waits out every reply time-out. The run then limps on until it finally gives up. A stop asked for by the user is also only noticed between exchanges. Any wait over the port should end promptly in both cases: when the device has vanished, or when the run has been asked to stop. That way the run can end quickly and say plainly why.

Right now CSerialPort::Write sends the bytes and then always sleeps WritePauseMs(n), even when the write comes back short. Read and BytesWaiting just pass through to the handle, and BytesWaiting clamps any negative result to 0. Nothing remembers that the device went away, so every caller's pause and time-out runs its full length. The stop request lives on the reports side, and BlockTransfer only checks it at the top of each block. A pause inside an exchange cannot see it at all. The real cause is that the port, the one thing every wait passes through, knows neither fact.

I want the port to hold both. It gets a `gone_` flag that is cleared on Open and set when the device's BytesWaiting returns kDeviceGone. It also gets a stop-request callback that the run installs, and once a stop is seen it stays seen. After that, Write, Read and BytesWaiting do nothing while the port is gone, and Write skips its pause. A short write or a short read triggers a BytesWaiting so the loss is noticed right there. A new Pause goes through the clock's SleepUnless, sliced at kPauseSliceMs, and polls the device and the stop request between slices. I'm not checking a stop flag in every caller, because I'd miss waits that way. The port is the one chokepoint. RunState installs the host's stop request, and BlockTransfer checks port.Interrupted(), returning kTransferInterrupted when a write failed because the device is gone. The run still needs a way to tell gone apart from stopped, and the other exchanges' waits need moving onto Pause. Both of those need a look.

The edge cases come next. Open must reset `gone_` so a reopened port works again. An empty stop callback must stop the asking without forgetting a stop that was already seen. Write on a closed port should keep its old pause. Tests should pin down that a vanished device makes Write return at once with no sleep and makes BytesWaiting return 0 from then on. A stop should cut Pause short within one slice and make it return false. A reopen should clear the gone state.